The include blocks in the shell sources and tests have drifted out of order. Frm_login.h and SystemSettings.h sit in the wrong spots, and QStyle comes after QSplitter but before QStackedWidget. They should be sorted the way the project's formatter expects, so later edits don't produce noisy reformatting churn.

In this file the project headers are mostly alphabetical. "Frm_login.h" has landed among the core/shell includes, after ComKz.h, and "core/base/SystemSettings.h" sits after Startup.h instead of beside core/base/Clock.h. In the Qt system block, QStyle comes before QStackedWidget and QStatusBar. This is a pure ordering problem, probably left behind by earlier hand edits. I'm putting Frm_login.h between FolderTree.h and IconSet.h, SystemSettings.h right after Clock.h, and QStyle after QStatusBar. That matches a case-sensitive ASCII sort within each block, and the blank-line grouping stays as it is.

Regrouping headers by subsystem is the other option, but it would fight the formatter. So I'm only reordering to what the formatter would produce. The tests and DeviceManager get the same formatter pass, which also rewraps long calls and constructor initializer lists. No behaviour changes, provided none of these headers depends on being included in a particular order. I need to check that by building. The existing tests should keep passing unchanged.